The header that mirrors the Windows print spooler definitions only covers part of the printer status bits: paused, error, paper jam, paper out, offline, printing, toner low, no toner and door open. It also has no names for the field codes inside printer and job change-notification records. Code that decodes spooler status words or notification data has to use raw numbers, or it cannot tell most states apart. The header should cover the full set of printer status bits and every printer and job notification field code, with the documented values.

Right now the header has a short list of `PRINTER_STATUS_*` bits, `PRINTER_STATUS_PAUSED` through `PRINTER_STATUS_DOOR_OPEN`, with gaps. There is nothing for 0x4, 0x20, 0x40, 0x100, 0x200 or most of the range from 0x800 up to 0x01000000. For notifications the header only has the record type discriminators `PRINTER_NOTIFY_TYPE` and `JOB_NOTIFY_TYPE`, plus the refresh and discarded flags. There are no names for the Field values that say which attribute a notify record carries. Anything that reads a notify info block therefore has to compare against bare integers.

This is a gap in coverage, not a logic bug. The existing constants already use the Windows spooler values, so the fix is to fill in the rest of the documented table. I will keep the existing names, types and values exactly as they are, so current callers are unaffected. The new bits slot into their places in ascending order: pending deletion, manual feed, paper problem, IO active, busy, output bin full, not available, waiting, processing, initializing, warming up, page punt, user intervention, out of memory, server unknown and power save. Keeping numeric order makes it easy to check visually that each bit is distinct and that no bit is skipped. In that order the highest status bit is 0x01000000.

For the field codes I could have used an enum class per record type. That would be stricter, but it would not match the file's style, which is `inline constexpr` integers everywhere, and it would force casts when comparing against the raw 16-bit Field read off the wire. I am using `std::uint16_t`, the same type as the existing notify type constants, since Field is a 16-bit value in the notify structures. Printer fields and job fields share a numeric space: 0x00 means server name for a printer record and printer name for a job record. So the constants are prefixed `PRINTER_NOTIFY_FIELD_` and `JOB_NOTIFY_FIELD_`, and the comment above each group names the Type that gives them meaning. Printer fields run from 0x00 to 0x19 and job fields from 0x00 to 0x17, each without gaps.

One edge case is the trap of treating field codes as bits. They are enumerated values, while the status constants are masks. The separate comment headers and the distinct naming should keep readers from OR-ing field codes together. Another is the name collision with `<winspool.h>` macros when building on Windows. The existing constants already use the same names, so whatever arrangement keeps them from clashing, probably a namespace or a guard, presumably covers the new ones too. That needs a look rather than an assumption.

Other code might want to use these: status-to-text formatting, or the notification decoder that currently compares raw numbers. Switching those over is worth doing, but it can be separate. I will grep for literal field numbers and status masks and check whether any local duplicate definitions now conflict.

A test should pin the values with `static_assert`s against the documented numbers, at least a spot check of each group's first and last entries. It should also check that every status constant is a single bit and that the status bits are pairwise distinct, for example by OR-ing them and comparing the popcount to the count. For the field codes, a test should check that each sequence is contiguous from zero, so that a typo in one value shows up.